In the member-card window, typing "^" or "~" into either origin box (Text6 or Text5) lets that character reach the printer stream, where it would start a printer command. Such input should be refused with a message naming the box, which gets the focus. Nothing should be sent.

The origin values go inside "^LH" in the composed stream. So a caret or tilde typed there starts a new printer command rather than being printed. The job side gets a check right after the settings files are saved and read, before anything is composed. The message names the offending box as "좌측위치(Text6)" or "상하위치(Text5)". Because the settings files are already rewritten at that point, the origin file holds the rejected text, and the box should keep its text unchanged. I am checking after saving, not before, to match the order the job already uses, where settings are persisted first.

For the window test I reuse the shared row helper OriginRejectionRows with the member box names "Text6" and "Text5". I also reuse the fixture's expectOriginRejected with "position1.ini", mirroring what the book window gets with Text3/Text4 and "position.ini". The test should pin down four things: the message names the box, focus moves to that box, its text is kept, and no LPT output appears.